Several data-aware widgets (the grid, the card list, the table model) each carry their own copy of the same bookkeeping. Each one follows a data source, re-follows it when the source switches datasets, and drops stale connections. Each also wraps user actions in its own try/catch that shows an error box. The copies are easy to get subtly wrong and tedious to keep in step. The grid should behave exactly as it does now, with that plumbing shared instead of hand-written here.

Today DBGrid::setDataSource disconnects m_sourceConnection and builds a local `follow` lambda. The lambda disconnects m_currentConnection and reconnects to the new dataset's currentChanged so the grid can call selectCurrent. It is hooked to DataSource::datasetChanged and also called once for the current dataset. DBCardList and DatasetModel each hold a near-identical attach routine with their own connection lists. The grid is where the pattern is most ad hoc: two stored connections and a lambda that is rebuilt on every call. I want one binding member that is told once, in the constructor, which dataset signals to watch. After that, setDataSource only forwards the source to it. The grid then needs a single watch on currentChanged. It keeps calling m_model->setDataSource and selectCurrent as before.

userSelected also has its own catch of core::Error that calls MessageBox::showError. I'm moving that to the shared command runner in core/ErrorReport, which reports the error and returns whether the command succeeded. On failure the grid still defers selectCurrent with a zero-delay QTimer. That way a refused post snaps the selection back after the view finishes the click. The Error and MessageBox includes then go.

Edge cases to keep in mind: setDataSource(nullptr) must still detach the old dataset's currentChanged. A datasetChanged from the source must move the watch over to the new dataset. Tests should cover both. They should check that selection tracks currentChanged after a dataset swap and not before. A failing moveTo should show one error and leave the selection on the dataset's current row. The header-side member declarations (m_sourceConnection, m_currentConnection) need replacing with the binding.